When a BESTPOS binary message is converted to its #BESTPOSA text form, the four-byte base station ID is copied into the line as it is. Only double quotes get blanked. Control characters, commas, asterisks and non-printable bytes pass through and can split the line or corrupt its fields and checksum. The station field should always come out as printable text that keeps the line intact.

Today BestposBtoA copies the four bytes at body offset 52 into a five-byte station buffer. That buffer is zero-initialised, so the fifth byte always terminates it. The loop then replaces only '"' with a space. A station ID made of bytes such as a newline, a comma or an asterisk would end the sentence early, add a field, or fake the start of the checksum. I'll widen the condition to blank anything below 0x20, above 0x7E, or equal to '"', ',' or '*'. NUL bytes stay as they are, because a short ID legitimately ends in zeros and the existing string handling depends on that. Blanking in place keeps the field four characters wide. Escaping would change its length, and dropping characters could merge fields.

In the FramingStatus BestposText test, the second message already rewrites a few body fields. I'll also fill offset 52 with '1', '"', '*' and a newline. The expected text then contains ,"1   ", with all three bad bytes turned into spaces.